The statistics window reports totals, a balance chart and what best play would have given. It does not show which individual decisions cost the player the most. A player who wants to improve cannot see where they went wrong or try those hands again. The window should list the costliest decisions for this session or for all time, whichever column the player picks. Each row should show the bet, the cards, the dealer's card, the play made, the best play and the credits given up, and a screen reader should read it as one sentence. From there the player should be able to deal a chosen hand again when its cards were kept, and reach practice.

Today frmStatistics holds the figures grid, the sentence labels, the balance chart and three buttons: reset, export and close. It keeps the last figures it fetched in a member called shown, of type IDealHistory::Figures. The history appears to already carry costliestSession and costliestAllTime lists of CostlyDecision, along with a reviewRead flag, but nothing in the window displays them. What is missing is a view of those lists and a way to act on a row.

The plan is to add a column chooser whose items match the two figure column titles, with all time selected by default, and a read-only table that selects single rows. I'll also add a notice label for when the record's decisions cannot be read, and a private showCostliest that rebuilds the rows from shown. Rebuilding from shown, instead of asking the history a second time, keeps the table consistent with the figures next to it, so refresh and a change of column both end up in the same place. Two buttons are planned: Deal again and Practise…. Both stay hidden unless the owner supplies a DealAgainFn or a PractiseFn. That keeps the window free of any dependency on the table or the practice form. The main window is to gain realTable and frmPractise, so it can wire these in.

The edge cases need care. A decision with empty nextCards cannot be dealt again. Its row should carry a tooltip saying so, and clicking Deal again should send a message through MessageFn rather than call the callback. Deal again stays disabled until a row is selected. When best is unset on an insurance decision, the best-play cell should read "No insurance". When reviewRead is false, the notice reads "Your costliest decisions cannot be read from the record." Cards are written with suit symbols, using the wording helpers that probably live in cPracticeWording.

The new getters costliestTable, costliestColumn, costliestNotice, costliestShown and figuresShown are there so tests can reach the widgets directly. A test should check the row count for each column and the cell texts. It should also check the accessible sentence on the first cell, the tooltip on a row without kept cards, the disabled-then-enabled button, the refusal message, and that the callback receives the chosen decision with its nextCards and betSize intact.